Writing the depth tables is slower than it should be. Every row re-formats the record's station and map position, although these stay the same for every depth row of a record. The output must get faster while staying byte-for-byte identical.

Right now, `line_step` computes `station` once per record as `r.station - shift`. It then calls `format_table_row` for each depth whose cell gave a point, passing station, depth, `r.east`, `r.north` and four point values. That means the three per-record fields are turned into text again on every row. Probably the fixed-width fields are also formatted through a width and precision only known at run time. I intend to build a `RecordRows` once per record from the shifted station, east and north, so it can probably prepare those fields a single time. Each row then only formats the depth and the four quantities into its `kTableRowBytes` span. Rows skipped by `gave_point` and records with zero points behave as before.

For compile-time widths, I'm using `fixed_field` and `exponent_field` forms. To make those cheap, `try_fixed` and `try_exponent` now blank the whole width before writing digits from the right, instead of padding up to the text afterwards. They must still return false before touching `dst`, so the general path sees an untouched buffer. The tests should pin F12.2, F14.2 and E13.6 against snprintf, including arbitrary floats, and confirm the table text itself is unchanged.